When the locale's code set is not UTF-8, the navigation page generated from the icon list should hold only ASCII, with every byte beyond ASCII percent-encoded. The fuzz property still demands that the page carry the list's raw bytes, so it would report correct output as a failure. The property should expect raw bytes under UTF-8 and, under any other code page, reject unencoded high bytes while checking that decoding the references gives the list's bytes back.

Today the harness builds the expected page from the first eight lines, each wrapped in brackets and ended with CRLF, and compares it with navbtn1.htm byte for byte whenever the list is "plain", meaning no line holds a marker that the reader treats specially. It does not look at `codeset`. Once the writer percent-encodes bytes beyond ASCII outside UTF-8, that comparison fails on any list with a high byte. I don't want to drop the check for non-UTF-8 runs, because then an unencoded byte or a wrong encoding would go unnoticed. So I split on `codeset == "UTF-8"`. Under UTF-8 the check stays exact. Otherwise I first fail if any byte of the page is 0x80 or above, then percent-decode the page and compare it with the same expected string.

Decoding is only a faithful inverse if the list contains no '%' of its own. A literal "%41" in a line would decode to 'A' and mask a mismatch. So outside UTF-8, any of the first eight lines that holds '%' clears `plain`. I need a shared decoding helper in the fuzz support header: it turns "%XX" with two hex digits of either case back into a byte and keeps everything else. The slurped page is taken with `value_or("")`, so a missing file fails the comparison. The short-list dialog check is unchanged. The header comment should also say that the page is percent-encoded beyond ASCII outside UTF-8.